The extractor cannot read WinZip AES-encrypted ZIP entries. It now needs to decrypt them, and it must report two separate failures. One is an authentication code that does not match the data. The other is an AES extra field that is missing or damaged. Each failure needs its own error class and code, so that users and scripts can tell them apart.

The test file has a table called Classes() that lists every exception class. Each row holds the class's name, a raiser, its base, its numeric code and its exact message. Right now the table stops the Z-range at EAbZipLinkInPath with code 93. The VMS codes begin at 200. AES support brings two new kinds of failure, and they get codes 94 and 95: kErrAuthenticationFailed and kErrBadAesField. Their exception classes therefore need rows in this table too. Without those rows, nothing checks their codes or their wording.

I am giving them plain Raiser rows with base Z, because they take no arguments, just like the other entry-level zip errors. The messages start with "Cannot extract file -", as their neighbours' do. The authentication message also says that the data were altered or damaged. The test should check the exact text, the code and the base class for each one. If these classes are also named somewhere else, such as the mapping from code to class, that place needs to be checked.